Taking ownership of a registry key goes wrong when the key is a symbolic link. When ownership is taken and the access list is then changed, the key is opened in the normal way, so the link is followed and the key it names gets the new access list instead of the link itself. Taking ownership of a path should change that path's own key, even if it is a link, and leave whatever the link points at alone. The test that checks the steps of taking ownership also needs to show how the key is opened for the access-list change.

Today `TakeKeyOwnership` first opens the key for the owner and sets the owner. It then reopens the key with write-DAC access and grants the entry. In the test, `SealedKeyRegistry` watches `OpenKey`: any open asking for `kWriteOwner` or `kWriteDac` is recorded as "open" plus the access mask, and one asking for `kWriteOwner` is refused with `kAccessDenied`, because the privilege covers only its own open. The backend now says `OpenKey` follows links, so that second open lands on the link's target. Taking ownership needs to go through `OpenLinkKey` for that open. Whether `OpenKeyToTakeOwnership` also has to avoid following a final link is worth checking.

Once the library calls `OpenLinkKey`, the test double has to watch that entry point too. Otherwise the open would probably pass straight to the inner registry unrecorded. The expected steps would then lose an entry, and the refusal of `kWriteOwner` would no longer apply to link opens. I want both entry points held to the same rule. Copying the mask formatting and refusal into a second override would work, but the two copies would drift apart. So I'm moving the check into a private `Refused` helper. It returns an optional status: nothing when the open may go on, or `kAccessDenied` when `kWriteOwner` is asked for. The step prefix is a parameter, "open " or "open link ", so the recorded step shows which call was made. That needs `<optional>`.

Edge cases: an open without write-owner or write-DAC bits still passes through unrecorded on both paths. A link open asking for `kWriteOwner` is recorded and refused, just like a plain open. An open asking only for `kWriteDac` is recorded and then forwarded to the matching inner call, `OpenLinkKey` for the link path.

The existing test should now expect "open link 0x60100" between "owner" and "grant". That fixes the rule that the access-list open must not follow a link. It's probably also worth a test that makes the path a real link in the memory registry, takes ownership, and checks that the target's access list and ownership are untouched.